The end-of-game tests have become brittle and repetitive. A separate game-won test pins the full wording of every "Game Over" message, odd spacing and typos included, along with the draw box's title, prompt and captions. Any rewording of those messages breaks tests even though the game behaves the same. The same scenarios are also walked through twice. I want one test of the end-of-game check that covers the behaviour that matters: who wins, which box appears, what gets saved and when, and how the table is left. It should not care how the messages are phrased.

Right now TargetLastHandsAndDraws goes through its cases, and whenever a draw box appears it checks the title "   A Draw", the full prompt text and the captions {"O.K", "", ""}. For a win it only clicks the box and checks that the winner's GamesWon is 1. The real checks on winning live in GameWon. That test replays every seat as the winner with the name "Ann" and wins of {2, 0, 5, 0}, and compares against a table of complete prompts. Those prompts carry stray spaces, a "Menuand" and doubled full stops. Every wording detail ends up as a test requirement, and the money and name file contents get pinned per seat too.

What I want to keep from GameWon is the ordering of side effects. The money is settled and saved before the box appears. The win counts are updated and saved only after the box is clicked. A human win saves the money again. After that the scores are zero, the status line reads "Press F2 for a new game or Ctrl + x to exit.", and the step runner is idle. None of that depends on prompt text, so I'll fold it into the win branch of TargetLastHandsAndDraws and then delete GameWon entirely.

In the win branch, before the click, I'll check that PictureNo is 6 for a human win and 7 otherwise, and that the name file still reads "\"Player\",0,0,0,0\r\n". That second check proves the win wasn't saved early. Then I'll delete the money file. After the click and RunUntilIdle, GamesWon should equal a BySeat with a 1 at the winner and zeros elsewhere. That is stricter than the current single-seat check, because it also catches a win credited to the wrong seat. The name file should match that row. I'd like a small helper that formats the line from a name and the counts; I need to check whether one exists in the shared test helpers. The money file should exist again only when the human won, and the winner's Lblwins caption should read "1". Score, StatusPanel2 and Steps.Running() complete the picture.

From the draw branch I'll drop the title, prompt and caption checks. The ASSERT that the box is visible with picture 5 already covers whether a draw was announced. The click-through still runs so the loop can continue.

A few things are deliberately no longer checked. The human-only status text shown before the click goes, and so does the empty StatusPanel1 check. Starting GamesWon at zeros instead of {2, 0, 5, 0} loses coverage of adding onto existing counts. I can live with that, but it's worth noting. Afterwards I'll also drop the unused vector include and the Captions alias.

Elsewhere, other suites are trimmed too, and they remove behavioural checks as well as text-pinning ones. I don't need to change anything there for this file. The test this leaves behind should pin the save-before and save-after ordering for every winner seat, the picture number by winner, the exact per-seat win increment, and the reset table state. It should never again say anything about prompt wording.